Typing in the terminal disturbs the program's pacing: a key, even one that is not a quit key, wakes the idle between millisecond readings early, and the input is read on every idle. The idle should be governed by time and signals only, while q or Q still quits promptly.

Today `QueryPerformanceCounter` calls `IdleWatchingKeys` with the idle converted to nanoseconds whenever there is idle or `KeyLookTicks` has passed since the last look. That function builds a timespec and hands it to `TakeKeys`, which waits up to that long and returns early when input arrives. Waiting and watching are one call, so any keystroke ends the idle early. Keys are also read on every idle pass, not only every `KeyLookTicks`. I want to split the two. The idle becomes a plain `nanosleep` with `ActOnPendingSignal` after it. Keys are read without waiting by a `LookForKeys` taking no arguments, and only once `KeyLookTicks` has passed. A key then acts within about ten milliseconds, which is still immediate to the eye.

This drops the nanosecond split and the ctime include here, and `int64_t` from the header. The header comments and the counter's comments need rewording. `TakeKeys` must lose its wait parameter and not block, which means a change in the terminal code. The timespec now puts all the idle in nanoseconds with zero seconds. That holds only while idle stays under a second, as it should if the pacer only idles to the next millisecond; that is worth checking. Tests should pin that `AsksToQuit` still ignores Q inside escape sequences, such as F2's ESC O Q. They should also check that a pending keystroke no longer shortens the idle.